When the Scripts folder is missing, "フォルダを開く(&D)" in the script menu asks the file manager to open a folder that does not exist, and nothing else happens. A failure to open it is also silent. The item should create the missing folder with the sample scripts and refresh the menu. It should never overwrite scripts the user already has, and it should show an error when the folder cannot be opened. Startup should also restore a deleted Scripts folder, not only when the program folder is brand new.

At the moment the menu item is wired to a lambda that only calls OpenDocument(ScriptsFolder()). It ignores the result and never creates anything, so the current test expects the folder to stay absent and no dialog to appear. At startup, CopySampleScripts runs only when folder.Created is true. A program folder that already existed, or one whose Scripts folder was later deleted, therefore never gets the samples back. I'll add EnsureSampleScripts. It does nothing when the folder exists or its path is empty, because an existing folder belongs to the user. Otherwise it calls ForceDirectories, even if there are no samples to copy, and then copies the samples. Startup calls it unconditionally. I'm not adding a separate copy path for the menu item, because both places need the same rule.

The menu item moves into TTinctorForm::OpenScriptDirectoryClick. It records whether the folder was missing, ensures it exists, and rebuilds the script menu only in that case so the new samples appear. It then throws a runtime_error with the folder path when the folder still doesn't exist or OpenDocument fails. Guard probably turns that into the error box. The test should check four things: the folder gets created on first trigger, the opened path ends with "Scripts/", no dialog appears on success, and after a user script is written and the shell fails, exactly the expected error message appears while mine.ksc keeps its content.